The web console for the FTP service shows bans but cannot act on live sessions. An operator cannot see who is connected, end a misbehaving session or every session of one user, or ban an address and drop its current connections in one step. The only way now is to restart the service or wait for an automatic ban. Also, when the console cannot start (for example its port is out of range, or it fails to come up), the service runs on silently. The status line should say why the console is off, so `systemctl status` and `zelmftpctl status` show it.

Today `CFtpApp` gives the console host `RequestStop`, `ListBans` and `LiftBan`. `StatusText` takes `listenerMutex_` and reports either "Not listening" or the port, session count and management-link state. When `CreateServiceConsole` finds a bad port or a failed `Create`, it prints to stderr and returns null. Nothing records the reason, so the status line never mentions it. The operator has no session list and no way to end sessions. What is needed is a way to read and act on the listener's sessions from the console thread, plus a remembered console problem.

For the problem text I plan a separate `problemMutex_` and `consoleProblem_`, set through `SetConsoleProblem`. I don't want to reuse `listenerMutex_`. The console factory runs alongside listener setup, and the reason has nothing to do with the listener. In `StatusText` I copy the string under its own lock first and release it before taking `listenerMutex_`, so the two locks are never held together. The suffix "; console off: …" goes onto both the not-listening and the listening forms.

`ListSessions`, `KickSession` and `KickUser` all hold `listenerMutex_` and go through `listener_->Sessions()`. They use `ForEach`, `WithSession` or `ForEachSessionOfUser`. Each skips sessions already flagged `kFlagClosing`, so a session that is on its way out is neither listed nor counted twice. Each kick call returns how many sessions it ended, so the console can log the action only when something happened. Identifier 0 returns 0 at once, since it never names a real session. Doing all this inside the app, rather than handing the console the listener, keeps the locking rules in one place.

`BanAddress` parses the dotted address with `ParseDottedAddress` before taking any lock, and returns false on bad input. It turns the host-order value into network order to match `GetPeer`. A `seconds` of 0 or less falls back to `GetBanTime()`; the console already rejects negatives and values over its cap. It calls `Guard().BanUntil` with a monotonic deadline, posts a notice naming the address, the duration and who banned it, then kicks every open session from that peer. It returns false when there is no listener. The count comes back through the `ended` out-parameter.

Elsewhere, `CAppHost` forwards the new calls, and the console service writes to the journal and calls `SetConsoleProblem` on both failure paths. The header declares the new members. I also need to include `ftp/session_log.h` here, presumably for `SessionActivity`.

Tests should check these cases:
- The status text carries the console reason in both states.
- Kicking a closing session counts zero.
- Kicking a user ends every session of that name, with letter case ignored as the header promises.
- A ban with seconds 0 uses the configured ban time and ends only that peer's sessions.
- A non-address returns false and bans nothing.